Several test files each carry their own private copy of the same small helper that opens a SQLite file, runs a SQL statement and fails the test on error. The same goes for the list of statements that strips the closed-trades copy from a signal database. The copies have already drifted: only one of them prints the failing SQL. The tests should share one version of each, so they stay consistent and report failures usefully.

The read-routes test defines a file-local exec_sql that opens the database, runs sqlite3_exec, frees the error text, closes the handle and asserts rc == SQLITE_OK with the message. The same body appears in the journal replay test under the same name, and in the reconcile black-box fixture and the closed-trades copy test under other names. Only the copy test also streams the SQL into the failure message, which is the most useful form. Each copy also forces its file to include sqlite3.h. The shared test support already provides db_rows for reads, so that is where a write counterpart belongs. I'll add db_exec there with the fuller message, and have db_rows.cc include gtest for the assertions. That works because db_exec returns void, as ASSERT_* needs.

In this file the change is small. The sqlite3.h include goes, db_rows.h comes in, the local helper is deleted, and the single call that creates an unrelated "other" table becomes db_exec. The test's meaning must stay the same: a database without the engine's tables still answers 200 with an empty list on /trades and /history. db_exec takes a std::string, and engine_.db_path() is probably an fs::path, so I need to check that it converts. I also need to check that db_exec resolves here, either through a using declaration or because this test is already inside the testing namespace. There is no new behaviour to test. The existing tests passing is the check.